Psalm 119 has its letter headings ("ב BETH." and the rest) before the verses that open each section. The reader shows them, but they are lost wherever the chapter leaves the screen. Prints, formatted (RTF) saves and formatted clipboard copies come out without them, and only an unexplained gap marks where they belong. Each heading should appear as a line of its own before its verse in all three outputs. In print, a heading should never be stranded at the foot of a page apart from its verse. Plain-text saves stay as they are.

Today, print, save and formattedCopy each clone the document or insert a fragment into a fresh one. They then call ChapterMarkup::showParagraphMarks (print converting screen sizes for the output first), so the marks that the text area paints become real text. Headings work like paragraph marks. The verse block only carries the heading text and format as properties, plus a top margin that leaves room, and the text area paints the heading into that room. A clone keeps the margin but has nothing to draw in it. The fix is to turn the heading into text in each formatted path. I want to do that through a ChapterMarkup::showHeadings call placed beside showParagraphMarks, not by teaching each output to paint.

Order matters in print. showHeadings has to run before usePointSizes and scaleParagraphs, so the new heading line's font and indents are converted along with every other block. Keeping a heading on the same page as its verse depends on where the page breaks fall. That in turn depends on the page size. So keepHeadingsWithTheirVerses can only run after setPageSize and before pageCount is read. Otherwise the page count and the painted pages would disagree.

scaleParagraphs currently multiplies top and bottom margins by the printer-to-screen ratio, along with the side margins and the indent. The space above and below a paragraph is already scaled to the printer by Qt's layout. Scaling it again inflates it, and the heading's added spacing makes that obvious. So I keep the scaling for the left and right margins and the text indent, and stop scaling the vertical margins. The reserved top margin is probably best dropped when showHeadings inserts the real line, but that needs a check in its implementation.

Edge cases. A copied selection may start partway into a headed verse, and whether insertFragment carries the block properties across still needs a look. Plain-text save must stay free of headings. A heading that would end up as a page's last line must move with its verse. Tests should pin down four things: a cloned printable document has the heading text as its own block before the verse; RTF output contains it; plain text does not; and no page ends on a heading.